When the desktop app ends, whether by "Quit", by closing the window with no tray host, or by SIGINT, SIGTERM or SIGHUP, only the main loop stops. Background work keeps going in the meantime: transfers, unpacking, folder walks and lock waits. That work can go on to install, make current or restart something after the user has asked to leave. Every way of ending should first ask that work to wind down, and then end cleanly.

At present App owns a QuitSignals that it builds in build(). The handler only calls exit_now(0) on the main loop, and that sets the status and quits gtk. Nothing tells the running commands that the app is ending. They keep working until the teardown waits for them, so a transfer or an unpack can still finish and commit. I'll add an on_ending hook to AppHooks. exit_now calls it once, only while m_ended is still false, before it stops the loop. That makes "Quit", the window closing and signals all take the same road. The program supplies the hook as request_interrupt().

Signals also need to reach running work at once. Waiting for the main loop to dispatch a callback is too late. So QuitSignals moves out of App and into the function that runs the desktop app. It is built before the app, so it is destroyed after the app's threads end, and it calls exit_now through a weak_ptr that is set once the app exists. Its handler itself should request the interrupt and then wake the loop.

A test should quit, by window close and by SIGTERM, during a lock wait, an update check, a download and a scan walk. It should check that the home (caches aside) is unchanged and that the tray folders are gone.